Two dialogs each build their own Save-as picker for their file rows, and the copies have drifted: they pass different flags, and only one ignores a chosen name when the player quits the plug-in while the picker is open. Both should behave the same way.

Here, ChooseFile reads the edit into a buffer and fills an OPENFILENAMEA itself, using the 400A record size and OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. It wraps GetSaveFileNameA in BeginModal(MODAL_PICKER)/EndModal and writes the edit back only if chosen && PluginRunning. The file-row dialog's ChooseFile builds the same request with only OFN_PATHMUSTEXIST and never checks PluginRunning. It also carries the static_assert that pins the 76-byte request size. I could patch the other copy to match this one, but then two copies stay in step by hand. So I'm moving the request into the pickers file, next to the font and colour pickers, and declaring it in kestrune.h. Both ChooseFile functions then become thin callers, and this file no longer needs commdlg.h.

The shared picker works on a local copy of the buffer. After a cancel, or when PluginRunning has gone false, it returns false and leaves the caller's name untouched. This dialog loses OFN_HIDEREADONLY, so its picker now matches the file-row one. The static_assert moves along with the request code. A test should check three cases: a confirmed name lands in the edit, a cancel leaves the edit unchanged, and quitting the plug-in mid-picker leaves either dialog's edit alone.